Several movement and combat source files each define file-local helpers and constants under the same short, generic names. Examples are the hex-state byte offsets for the crossing mark and works slots, a "merge the cheaper cost" helper, a terrain column lookup and a facility cost helper. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails, or risks binding to the wrong helper. The hex cost code should build cleanly alongside the path search, halt, capture and fire code. Its movement cost results must stay exactly as they are now.

In this file the helpers sit in an anonymous namespace. The constants kMarkByte (11), kSlotModeByte (32), kSlotFlagsByte (36) and kSlotProgressAt (40) locate the crossing mark and the two works slots in a hex's extra block. Column reads terrain byte 120 + m for a movement mode, returning 0 when m is outside 0..7 or the terrain index is out of range. Merge keeps the smaller nonzero cost. FacilityCost returns the sea cost for kSeaMode, ClassMoveCost for 0..4, and 0 otherwise. Between them, SiteOf, TryFacingHex, SiteCostTowards, StandingHexCost and UnitCrossingCost use all of them.

Anonymous namespaces only keep names apart between translation units. The path search code defines the same four constants with the same values, its own Merge and its own FacilityCost. If both files end up in one unit, those definitions collide. The trouble is not limited to this pair: the halt, capture and fire code also carry short local names such as kCrowdLimit, Bit, Position and Rating. So the fix is for each file to give its locals names that say where they belong.

One alternative is to pull the shared pieces into a common header and delete the copies. The constants and Merge are identical, so that looks tempting. FacilityCost is not identical, though. Here a mode outside 0..4 that is not the sea mode yields 0. The search version passes any non-sea mode straight to ClassMoveCost. Merging them would quietly change one caller's results, and that is exactly what must not happen. So I keep the copies and prefix them for this file. Constants become kHexCost…, Merge becomes MergeHexCost, Column becomes HexCostColumn, and FacilityCost becomes HexFacilityCost. The search file probably keeps FacilityCost and takes its own prefix on the rest. A shared header could come later, once someone decides which FacilityCost behaviour is right.

The rename has to reach every call site in this file, and each rename has to be applied consistently. That covers the sea branch of UnitCrossingCost, the amphibious merge in StandingHexCost, the neighbour scan for a way out, and both the entry test and the fallback in TryFacingHex. SiteOf needs the slot offsets and SiteCostTowards needs the facility cost. A missed call would stop compiling in a normal build, or, in a combined build, could silently bind to the search file's helper of the same name. That is the case to watch, because there the bodies differ.

Some local names I am not touching: Lead, Extra, Site, SiteOf and ServingFacility. The capture code also calls a Lead on a cell, so I still need to check whether that file defines its own. If it does, one side needs a prefix too. It is also worth a pass over the remaining files for other generic locals like Capped or CellAt.

Behaviour should not move at all. Existing tests of StandingHexCost, UnitCrossingCost and the facing-hex cost should pass unchanged. They should cover ships leaving through a haven, amphibious classes, road and haven facilities, the crossing mark bit, and active works slots towards a direction. Beyond that, the real guard is a build that compiles these sources together in one unit. It should fail again if someone adds a clashing name.